Sorting topics by date puts a 12 o'clock time in the wrong place within its half-day. "12:30 PM" lands after "03:45 PM" when it is really half an hour past noon, before "01:00 PM". Date sorting should follow the real order of the 12-hour clock, for AM times as well as PM.

AppendDateKey builds the key as year, month, day, then the last two bytes of the date as the half ("AM"/"PM"), then the raw "hh:mm" text. Because the hour is compared as text, "12" sorts after "01" through "11". On the 12-hour clock, though, 12 opens its half-day. So "12:30 PM" sorts after "03:45 PM", and "12:05 AM" after "11:00 AM". The simplest fix that keeps the key as plain text is to write the hour 12 as "00", but only when the half really is "AM" or "PM". A date with no half, such as "September 09, 2010 12:05", should keep its hour as written, since there 12 is presumably a 24-hour noon.

I will keep the half in a variable so I can check it. I will also guard the time slice, which may be shorter than five bytes. The header comment on DateKey needs a note about this. The tests should pin down 12:30 PM, 12:05 AM and the no-half case, and the sort fixture should now put 12:30 PM between 11:00 AM and 01:00 PM.